The paste-spreading test table in ClipboardGridTest is hard to read. Every case spells out two empty sets for hidden rows and hidden columns, even though only three cases hide anything. Several cases also repeat the TGridSelection type name in front of a brace list. The result is long rows that wrap awkwardly, with the expected cells pushed far to the right. I want the table reorganised so that the common case reads simply as text, selection and expected cells, with hidden rows and columns written only where a case uses them. Test behaviour must not change.

The table in PasteSpreadsFromTheCurrentCellWithinItsBounds is an array of anonymous structs. Each struct has five fields in this order: text, selection, hidden_rows, hidden_columns and cells. Because hidden_rows and hidden_columns come before cells, aggregate initialisation makes every case write "{}, {}" before the expected cells, even when nothing is hidden. That is almost every row. Only three cases actually hide something: the one hiding row 2 and column 1, the one hiding row 0, and the one hiding columns 1 and 2. The noise makes the expected output harder to find and pushes lines long enough that four cases already wrap in an ugly way.

The fix is to move cells ahead of the two sets. I also give each set a default member initializer of "= {}". With C++14 or later, aggregates can have default member initializers, so any trailing fields left out of the brace list take those defaults. Most cases can then stop after cells. The hidden-row case can give just {0}, and leave hidden_columns empty. The "nothing shown to the right" case still needs an explicit {} for hidden_rows, followed by {1, 2}, since it only hides columns. This is probably the closest I can get to a named-argument feel without designated initializers. Designated initializers would need C++20, and they would still be verbose. I also considered a helper constructor or a builder. That would lose the plain aggregate and add code to a test for little gain. Splitting the hidden cases into a second table would scatter the related comments about skipping hidden rows and columns, so I keep one table.

I can also drop the explicit TGridSelection type before the brace lists, because the selection field's type drives copy-list-initialisation. Writing {3, 0, {3, 0, 3, 0}} should build the same value as TGridSelection{3, 0, {3, 0, 3, 0}}, assuming TGridSelection is itself an aggregate or has a suitable non-explicit constructor. It already accepts the braced form after the type name. Still, I should check that nothing is explicit, because implicit brace conversion in a field initializer needs a non-explicit path. The at_1_1 and block variables stay as they are.

One subtlety is the order of default member initializers and brace elision. P is presumably some container of cell triples. With cells now third, a case like {"", at_1_1, P{}} must still parse unambiguously. Since every P value is written with its type name, no brace elision can swallow the trailing sets. I also need to keep the loop's use of the fields unchanged. It reads c.hidden_rows, c.hidden_columns and c.cells by name, so reordering the fields does not affect it.

The expected values themselves must not move. Each case should assert exactly what it did before: the same text, selection, grid size of 4 by 3, hidden sets and resulting cells. When I rewrite each row I need to carry the hidden sets into the right trailing positions. The case with {2} rows and {1} columns, the {0} rows case, and the {} rows with {1, 2} columns case are the ones where a slip would silently change meaning. The comments stay next to their cases.

For verification, the test should compile and pass with the same number of cases. A quick check is that the three hidden-set cases still produce the shifted positions they expected before. If a hidden set were accidentally dropped to its default, one of those cases would fail, not pass silently.